When a batch evidence file needs its water correction fixed but cannot be rewritten (locked or read-only), the manager today refuses to take it in at all. The file is readable, so its batch data is lost for no good reason. It should be loaded as the plant wrote it, with the failed correction logged.

Right now manager_check_channel_control runs hack_be1_water_correction on evidence files inside a try block and sets a `fixed` flag only when that succeeds. The .be1 and .be2 loaders are gated on `fixed`. So any failure to rewrite the file, including a plain lock on a readable file, skips loading and logs "cannot take in evidence file". I'm dropping the flag and letting the loaders always run. A file that truly cannot be read will still fail inside the loaders, and they already work on a copy of the state. A file that is only unwritable gets loaded uncorrected. The error log should say what actually went wrong, so it becomes "cannot correct the water correction in" plus the path. The .be1 channel release still happens first, so that part does not change.

For the test, the existing locked-.be2 case in Books only exercises the correction step if the order carries a water correction. I'll set water_correction = 5 on the ready order. Then I'll check that the new message is logged exactly once. The test should keep its existing checks on a single history entry, a single "loading batch evidence 2 file" line, the retried-delete message, and the file still being present.